Opening an Access database file that fails to open pops up a login prompt, first for one connection string and again for the other, and the error that follows does not say which file it was. A file should never prompt for a password. Every open error should name what was being opened. Cancelling a prompt should still report what actually went wrong.

Right now OpenConnection closes the connection and tries a silent open, throwing away any EDbError. If that attempt did not connect, it switches the login prompt on and opens again, letting the prompted attempt's error escape. A database file therefore gets a password prompt it can never need. A cancelled prompt surfaces only as "Login cancelled.", and the silent attempt's real error is lost. None of the messages say which file, data source or server was involved.

My plan is to describe the source from the connection string before opening. When it is a file, I rethrow the silent error with the file's name in front. For a server I still prompt. I need a distinct exception type to recognise a cancel, so it gets its own subclass of EDbError, and TDbConnection::Open throws that instead of a plain EDbError. A cancel then becomes "Login cancelled.", a line break, and the silent error. I only prefix the name when the engine's text does not already contain it, so it never shows twice. The description must never include a password. Tests should check that the Access retry runs without any login script, and that open errors contain the file name.